Staging folders that a killed skin install leaves in the installed-skins folder are cleared only when the next install runs. A player who never installs again keeps them for good, and each can hold up to 256 MiB. The start screen should clear them by itself after the skin search fills the menu. It must not block the window or call the installer.

Today a hidden folder left by a killed install is removed only at the start of the next install. Telling a live install from a dead one by the PID in the folder name also goes wrong across PID namespaces. The stale-folder cleanup is becoming a function of its own, RemoveStaleSkinStaging, keyed on an flock held on the folder plus a grace period for young folders. The start screen can now call it. I hand it to BackgroundSkinSearch as a third callback, run on the walk's thread once the search ends and only if the search is still wanted. That way the menu fills first and the window never waits on a large remove_all. If the start screen has no installed-skins folder, there is nothing to pass.

The start-screen test should create a stale folder like `.pellox-install-killed`, holding a file, under the installed folder, and backdate it by an hour so the grace does not spare it. Then it opens the screen and pumps events until the folder is gone, giving up after 5 seconds. It checks that the folder is removed and that install_calls stays empty, so the cleanup came from the start screen and not from an install. The test needs `<chrono>` for the backdating.